A second run-time module, vidgrab/, is joining webpane/. It is loaded by the program the same way, and its one shared header is vidgrab/VidGrab.h. The include-order check only knows about webpane/. Today it never scans vidgrab/, and it would not accept the Qt code including VidGrab.h. The check should treat every run-time module alike. A module may include only its own folder. The Qt code may include a module's interface header and nothing else from it. Core code and other modules may include nothing from a module.

Right now the include-order test hardcodes webpane as a special case everywhere. PlaceOf maps any path starting with "webpane" to Kind::WebPane. Describe prints "webpane". Resolve treats a first component of "webpane" as repository-relative. Violation lets Ui code include exactly kWebPaneInterface, and a WebPane file may include anything else of Kind::WebPane. The scan loop walks the fixed folders app, cli, webpane and tools. A new module folder like vidgrab falls through to Kind::Other everywhere. It is not scanned, and Resolve does not resolve includes of it from app/ to a repository path at all.

I could copy the webpane handling for vidgrab: a second enum value, a second interface constant, another branch in each function. That doubles every special case, and the next module would double it again. Instead I'll make the rule generic. A small table, kModules, pairs each folder with its interface header. A lookup, ModuleOf, returns the entry or null. There is a single Kind::Module whose Place carries the folder name, the same way Ui and Tool places carry theirs. The comment at the top of the file, which is the stated single source of the order, should say the run-time modules are covered and name both folders.

Generalising brings one subtlety. Under the old rule a webpane file could include anything of Kind::WebPane. With a shared kind, that would let webpane include vidgrab. So the Module case must also require target.folder == source.folder, so that each module stays inside its own folder. In the Ui case the allowed header is whatever ModuleOf(target.folder)->interface names. Dereferencing is fine because a Kind::Module place is only produced when ModuleOf found the folder. Core, Cli and Tool cases need no edits if they already reject anything not in their allow lists. I should glance at them to confirm Module targets fall into `against` there as WebPane did.

Resolve replaces its "webpane" test with ModuleOf(first), leaving cli and tools as before. Describe returns "module " plus the folder, and the fallback text speaks of "the modules" rather than webpane. The scan loop builds its list of top folders from app, cli and tools plus every module folder. It asserts each exists, so vidgrab/ must actually be present in the tree. That holds with this work, but the assertion will catch a module listed without its folder.

One edge case: matching is on the first path component exactly. A file under something like vidgrab-old/ would not count. The interface comparison is on the generic string of the resolved path, so it matches the table's forward-slash form. A module including another module's interface is still rejected. That is intended: modules talk only to the program.

For the tests I'll add cases to the existing ProgramsToolsAndThePluginKeepToTheirSide table. First, webpane/WebPanePlugin.cpp including vidgrab/VidGrab.h is rejected, which pins the same-folder rule. Second, a Qt header such as app/imaging/ui/VideoModule.h including vidgrab/VidGrab.h is allowed, which pins the per-module interface lookup. Third, core code such as app/imaging/VideoFrame.cpp including it is rejected, which keeps the core free of modules. The whole-tree test then covers vidgrab's own files automatically.